When `waitForHandledMessages` is called with a wake `Signal` that has no underlying event, the wait goes wrong: it is handed an invalid handle instead of just waiting for sent messages or the timeout. A wait with no wake signal should simply pump sent messages until the time runs out.

Right now `waitForHandledMessages` casts `wake.waitHandle()` to a `HANDLE` and always calls `MsgWaitForMultipleObjectsEx` with a count of 1. If the `Signal` is not valid, that handle is probably null or garbage. The call then likely fails at once with `WAIT_FAILED` instead of waiting `ms` milliseconds for `QS_SENDMESSAGE`. The caller ends up spinning, or the sent messages are never dispatched during the wait. I'll pass a count of 0 when `wake.isValid()` is false. With a count of 0 the call becomes a plain message wait with a timeout, and the array pointer is ignored.

I'd rather do that than return early or sleep, because messages sent to the thread still need to run while it waits. The trailing `PeekMessageW` and the `result == WAIT_OBJECT_0` check stay as they are. With no handles, `WAIT_OBJECT_0` means "input available", so the function reports true when a sent message wakes it, not only on a signal. Callers that treat true as "woken by the signal" still need a look to see whether that matters. A test should call the function with an invalid `Signal` and check two things: it blocks for about `ms` and returns false, and a message sent from another thread during the wait is handled.